The fuzz harness for the firmware-update library keeps the names of the library's entry points in one array and the matching function pointers in a second, separate array. The two are paired only by their position. Anyone who adds, removes or reorders an entry has to edit both arrays in step. A slip would hand the fuzzer the wrong function for a name, or knock the "missing" bits out of line with the entries. I want each name to sit next to its function so they cannot drift apart. The fuzzing behaviour should stay exactly as it is.

Today kEntries holds nine export names and kFunctions holds nine pointers to the fake implementations: Initialize, UnInitialize, Open, Close, GetCount, GetVersion, GetVersionFromBinary, Write and CheckRevName. The resolver registered with platform::RegisterModule walks kEntries by index. It uses the same index to pick from kFunctions, and also to test bit i of `missing`, which returns nullptr for a dropped symbol. Nothing ties the two arrays together except their order and length. std::size(kEntries) bounds the loop, so if kFunctions ever came out one short, the lookup would read past its end.

I am going to fold both arrays into one table of std::pair<const char*, void*>. That needs `#include <utility>`. The resolver then compares against `.first` and returns `.second`. I considered a small named struct, which the code also invites. A pair is enough for two fields used in one place, and it avoids a type that only this lookup would use. The pointer still goes through reinterpret_cast<void*> as before, so nothing changes in how each function is exposed. I also want a short comment stating that the table order is the order of the "missing" bits. That order is the one thing a future editor must not shuffle carelessly, because it decides which bit of the input drops which symbol.

Order and contents stay identical, so bit i still means the same entry point. Existing corpus inputs should therefore drive the same paths. The only other change needed is to the two uses inside the lambda. A check worth keeping in mind is that every registered name still resolves to its own function when its bit is clear. It should return nullptr when its bit is set, and unknown names should still return nullptr.